When importing the tree at start fails, the message box and its outcome should be testable as tree logic rather than buried in window code. It should read text (210, 9) followed by the RFC error text, under caption (210, 10), with Retry and Cancel buttons and a stop icon. Retry reopens the connection dialog and Cancel falls back to the predefined tree.

Right now this header offers BuildImportedTree, which returns false and leaves the list unchanged when the import fails, and BuildPredefinedTree as the fallback. The text of the failure box at start is probably still assembled next to the window code, where tests cannot reach it. I want the tree-building module to own it. I'll add a function that takes the RFC layer's error text and returns a TreeMessage. Its body is GetText(210, 9, false) with the error text appended, and the caption is GetText(210, 10, false). Using the existing TreeMessage type, and not raising a box directly, keeps the function pure and checkable.

The header now needs TreeHost.h for TreeMessage. The caller still has to map Retry to showing the connection dialog again and Cancel to BuildPredefinedTree, and the Retry/Cancel buttons and stop icon still need checking on that side. A test should pin the joined text and the caption, including an empty error string.